Some GUI tests wait on fixed timeouts: 10 seconds for buttons to re-enable after a click, and 5 seconds for a repaint after a state update. On slow or heavily loaded machines, such as CI runners or sanitizer and valgrind builds, these waits can expire before the UI catches up. The tests then fail spuriously. The timeouts should stretch to fit the environment so that only real regressions fail.

Right now the test passes hard-coded values to QTRY_VERIFY_WITH_TIMEOUT and QTRY_VERIFY2_WITH_TIMEOUT. One is 10000 ms, waiting for the button to be enabled again after the terminal-less handler refuses the click. The other is 5000 ms, waiting for counter.paints > 0 for groups that are expected to repaint. The constants are tuned for a normal desktop, so a slow build or a loaded runner can blow through them even though the behavior is correct. I want a shared helper in a small header (waitroom.h). It takes the nominal timeout and returns it scaled for the current environment, probably through a multiplier that CI can set. That way every test uses the same knob instead of each file inventing its own bump.

I leave the negative check alone. The fixed QTest::qWait(300) followed by asserting paints == 0 is asserting that nothing happens, and scaling it would only slow the suite. The tolerance only matters for positive waits that end as soon as they succeed, so a larger budget costs nothing when things are fast. Other test files with similar literals probably want the same treatment and still need a look. The helper should return the given value unchanged when no scaling is configured.